The check that an encode's output is cut off reads the AAC file straight from disk, so it ignores any other file-system implementation, including one that maps paths. The check should go through the file-system layer, so the conversion run can be tested without the whole platform. Leftover files should also be removable without a failed delete stopping the run.

Today `encodeFailure` takes the whole `Platform`. It asks `fileSystem()` for the output size but calls `adtsDurationSeconds(output)` directly. Any `FileSystem` that maps paths through `real()` to `m_real`, or a test fake, is skipped for the duration step. That step decides the "cut off" message. I will add a pure virtual on `FileSystem` that returns the ADTS play time as an optional. It returns nullopt when the file does not start with an ADTS frame, and it counts only up to the last whole frame. `PosixFileSystem` forwards to `adtsDurationSeconds`. The path-mapping wrapper forwards `real(path)` to its inner file system. `encodeFailure` then takes a `FileSystem` and a `MediaInfoLibrary` instead of `Platform`. Every other `FileSystem` subclass, including fakes, probably still needs an override. The header needs `<optional>`.

For quiet removal I prefer a non-virtual helper in the base class over another virtual. It only builds on `removeFile`. It first handles pending window events, then calls `removeFile` and ignores any `Failure`. Callers that care check afterwards whether the file is gone. Exceptions that are not `Failure` should still pass through. Tests should pin down four things. A fake that reports a short duration gives the "cut off" message. A nullopt duration gives no such message. The wrapper passes on the mapped path. The quiet removal swallows `Failure` but lets other exceptions through.